The Srgurn dialog shows a Help button, but pressing F1 while it is open does nothing. Other dialogs in the tool are getting F1 support, and this one should match them. F1 should open the same help topic that the Help button opens.

Right now CSrgurnDialog builds its Help button with button("helpButton", kHelp, nullptr). That button's clicked signal calls services_.ShowHelp(kSrgurnHelpTopic), and nothing else reaches help. So a mouse click works, and the keyboard has no way in. The same gap shows up in the adjust, port, radio-info and language dialogs, while the password and model-info dialogs have no Help button at all. All of them are being given one shared helper from tools/help_key.h that binds the F1 key to an existing help button. Using that shared binding keeps the behaviour the same everywhere, so I won't add a QShortcut or a keyPressEvent override here.

The change is small: include the header and call BindHelpKey(this, help) right after the clicked connection. Going through the button means F1 reaches the same lambda and topic, and there is no second path to keep in sync. A test should open this dialog, send F1, and check that ShowHelp is called with kSrgurnHelpTopic, once per key press.